When a recurring appointment alarms while the appointment list is open, pressing OK can leave that series wrong. It may come back twice or alarm again, especially when another program sharing the file also moved it on. The series should stay once, at its next occurrence, unless the list deleted or changed it.

Right now, while the list is open, `raiseAlarm` records each series it moves on as a `MovedSeries` pair (the due occurrence and the next one) in `seriesMovedWhileListOpen_`. After a committed list, `openAppointmentList` rewrites both `opened` and `rows`, swapping the due occurrence for the next one with `AppointmentBook::remove`. That patch only knows this program's own moves. The three-way merge then matches series by alarm time, so when the other side put in a different next occurrence, the two do not pair up. I would rather fix this in `mergeBooks`. Where base had a series occurrence that both sides removed, it should match their additions by text and rule, whatever their time.

With that in place, the pair list, the struct, the `<vector>` include and `AppointmentBook::remove` with its test are no longer needed. `raiseAlarm` records only one-offs in `alarmedWhileListOpen_`. A kept row for a series must not come back, because it would alarm again and put the next occurrence in twice. The tests should pin down these cases. When both sides drop the same occurrence and add next ones at different times, the merge yields one series. When the list deletes or edits that series, that deletion or edit still wins. A one-off alarmed meanwhile comes back if its row is kept.